The window test fixtures stop compiling. The fields of the Shown struct are now Owner and Window instead of owner and window, in line with the project's member naming. The MainWindow tab fixture also calls a PageControl() accessor that it should not rely on. The window test helpers need to build again and keep producing the same windows.

The fixture file builds Shown values for the layout, keys and accessibility tests. RunningMainWindow and MainWindowOnTab both reach the window through shown.window. Since the struct's fields are now capitalised, both uses have to become shown.Window. RunningMainWindow still casts to MainWindow to reach Preview().progressBar. That access is unchanged, so the rename is the only thing it needs.

MainWindowOnTab casts to MainWindow only to call PageControl() and set the current tab. MainWindow is being split, with generation and preset wiring moving to TextureCommands and TexturePresets. I would rather not tie the test to that accessor. The tab widget can be found by its object name, "pgControl", through findChild<QTabWidget*>, which needs only a QWidget pointer. If that name ever changes, findChild returns null and the fixture crashes. I should confirm that the tab widget really carries that object name. The existing layout, keys and accessibility cases for each Tab value should still show the intended page.